The end-to-end and fake-DOS tests each carry their own copies of the command's console messages: the usage message, "cannot open infile" and "cannot open outfile", each with its CRLF ending. They also carry their own idea of the refusal status, either a bare 1 or an e2e-local constant. If the wording or the status ever moves, a dozen files drift apart quietly. I want one shared source for these expected messages and for the refusal status, used by every test that checks them. The test-local tables should also follow the project's upper-case naming for constants.

In the options test for help and version, the expected messages are file-local strings. kUsage holds "You forgot to enter a filename\r\n" and kNoInfile holds "cannot open infile\r\n". The refusal check compares against kRefused, which probably comes from the sandbox header. The refusals test has the same two strings and adds kNoOutfile. Other tests write the literals inline or compare the status to a plain 1. The startup test keeps its own USAGE and USAGE_STATUS. That makes the same three messages spelled out in at least five places. Nothing ties them to the runtime's own notion of a refusal.

The cause is only that there was never a shared place for them. I'll put the three messages, under the names USAGE_LINE, NO_INFILE_LINE and NO_OUTFILE_LINE, in a header in the e2e tree, e2e/text_model.h. It fits there because the e2e tests already expect exact console text with CRLF. Each test file includes it, so the e2e files pick the names up through namespace e2e. The fake-DOS tests reach them as e2e::USAGE_LINE and so on, or through a using-declaration.

For the status I'll compare against dosrt::REFUSED rather than keep an e2e-side kRefused. The startup test's USAGE_STATUS becomes an alias of it too. The point is that the tests name the runtime's value and do not restate a number. One alternative is a second e2e constant set to 1, but that would keep the duplication I'm trying to remove. I still need to check that dosrt::REFUSED exists and is visible where the e2e tests include the header, probably by way of text_model.h. I also need to check whether kRefused in the sandbox header then has no users left and can go.

While touching these files I'll rename the local tables to the upper-case style the startup test already uses for ABNORMAL. kHelpHolds becomes HELP_HOLDS and kNotOptions becomes NOT_OPTIONS. In the refusals test, kRefusals, kSource and kOld become REFUSALS, SOURCE and OLD. kLeases in the lease test becomes LEASES. These are pure renames, and each use has to follow, including the ValuesIn arguments to INSTANTIATE_TEST_SUITE_P. Test names come from the param's name field (the what field for the leases), so the generated test names stay the same.

One edge case is the type. The parameter structs hold a pointer to a std::string, and the tables take &USAGE_LINE. So the shared messages must stay namespace-scope std::string objects with a stable address, not string_view or char arrays. The tables are built at static-init time in other translation units. So the header should define them as inline const std::string, or something equally safe across units. Defining them in a separate .cpp could expose the tables to initialization-order trouble. The CRLF endings must stay byte-for-byte, because the tests compare with shown(...) and exact equality. The help text is different: it is Linux text with LF endings and is not part of this shared set.

No new tests are needed. The existing ones must pass unchanged, since they pin the same bytes and the same status as before. The fake-DOS tests are the ones to watch: the startup, exit and environment-budget cases must still see the exact console line on handle 1. The command-line test with the long tail still has to expect the usage line with the refusal status.